The main window ignores two behaviours that the settings already describe. Turning the mouse wheel over the tab row should step through the open tabs: one tab per whole notch, with partial turns on a high-resolution wheel adding up, and wrapping from the last tab back to the first. When the "TabWheelChange" option is off, the wheel over the tab row should do nothing. The Notepad-style diary option ("NPadDiary") should also work. Opening a document whose first line is ".LOG" should append an empty line and a "hh:nn yyyy/mm/dd" time stamp at its end. Other documents must stay untouched.

Today the main window wires each editor frame, handles close and drag-and-drop, and connects the tab bar's tabMoved signal so the id list follows dragged tabs. Nothing watches wheel events on the tab bar, so a wheel turn there falls through to whatever QTabBar does by default, and TabWheelChange is never consulted. OpenFile loads the file, clears the modified flag, sets the current file and applies the request's options. It never looks at NPadDiary, so a ".LOG" file opens with no stamp.

For the tab row I install an event filter on FPages->tabBar() and handle QEvent::Wheel in eventFilter. When the option is off, the event is eaten so the default tab switching cannot slip through. When it is on, I feed angleDelta().y() into a TWheelNotches accumulator and let WheelTab turn the notch count into a wrapped index. Using an accumulator instead of acting on each event's sign means two half-notch events of -60 add up to one step, and a single -60 does nothing. I keep separate accumulators for the tab bar and for the editor so leftover fractions from one don't leak into the other. The same notch logic also suits the editor's OnMouseWheel when MouseWheelCtrl is set: the window scrolls the focused pane by WheelScrollRows and clamps TopRow to between 0 and MaxTopRow.

For the diary, InsertLogStamp runs after OpenFile has cleared the modified flag. It asks LogStampLine whether the first line qualifies and, if so, adds an empty line and the stamp. Since the stamp is added after SetModified(false), I still need to check whether adding lines marks the document modified, and whether that is what I want. To make the test deterministic I add a Now hook that falls back to std::time.

The tests pin down several things. A -120 turn moves to the next tab. Two -60 turns make exactly one step. A further -120 from the last tab wraps to index 0. With TabWheelChange false, the index stays put. For the diary, a clock fixed at noon UTC keeps the date the same in every zone behind UTC+12. The check is that the second-to-last line is empty, the last line has the length of "hh:nn yyyy/mm/dd" and ends in " 2024/03/05", and a plain file opened alongside gets no stamp.